In the table-of-values window (列表描点), a formula such as "a x² + b − a" today gets only the generic compile error back. That message doesn't explain that letters like a and b would be parameters elsewhere, and that a saved table has no sliders to carry their values. Users should instead be told, in the "y =" box, which letters are parameter letters, each named once, and asked to replace them with numbers. Other formula mistakes should keep their current messages.

Right now valueTable calls compileFunction on the formula. When that fails, it returns an InputProblem on kTableFormulaBox whose text is just "“y =”框里的" followed by the FormulaError's message. A letter such as a or b is probably reported as something unknown. That is confusing, because in 自定义函数 the same letter would be a parameter with a slider. The table is saved as fixed numbers, so it can't remember a slider. I don't want to take values from another drawing's slider, so the right behaviour is to ask for a number.

Only when compilation fails, I'll run parameterNames over the formula with formulaVocabulary(FormulaKind::Function, FormulaBox::First). That is the same reading the function window uses, so the letters match what would become sliders there. If any names come back, I join them with "、" and return a message that lists them twice: once as the parameter letters, once in "请把…换成数". The assumption is that parameterNames already removes duplicates, so "a x² + b − a" gives "a、b". When no names come back, the old error message stays, so a syntax error like "x +" doesn't mention 参数. Formulas that compile, such as "2x + π", never reach this code.

The test should pin the exact text for "a x² + b − a", check that the field is kTableFormulaBox, check that "x +" has no "参数" in its message, and check that "2x + π" still produces columns.